The same UTF-16 logic is copied across the codebase. In some places it splits a code point above U+FFFF into a surrogate pair. In others it joins a pair back into a code point and turns a lone surrogate into U+FFFD. Copies live in the text conversion routines, the JSON ASCII escaper, the zip text encoder, a bounded UTF-16 converter, and the Excel reader, which also has its own private UTF-8 encoder. Each copy is a chance for one of them to drift. I want one shared definition of these rules, with every existing output staying exactly as it is today.

In this file, Utf16LeToUtf8 reads little-endian byte pairs through a `unit(k)` lambda. It joins a high surrogate with the low surrogate that follows it and turns any unpaired surrogate into U+FFFD. AppendPostStrZip does the opposite for each code point from NextUtf8CodePoint: at 0x10000 and above it writes a hi/lo surrogate pair as four bytes, and otherwise it writes one unit as two bytes. The same two blocks appear almost word for word in ToUtf16/ToUtf8, JsonEscapeAscii, and a limited ToUtf16. The Excel reader's Utf16Decoder carries its own AppendUtf8 as well.

The shared header already holds dac::AppendUtf8, so that is where both directions belong. I will write them as templates that take callables. The encoder, EmitUtf16, hands each code unit to a sink, because every caller writes units differently: little-endian bytes, u16string appends, or AppendU16 escapes. The decoder, AppendUtf8FromUtf16, takes a count and a unitAt(k) accessor, because this file reads from byte pairs and another caller reads from a char16_t array. A std::function or a buffer copy would add overhead on hot text paths for no benefit. I am leaving Utf16Decoder's streaming state machine alone, since it has to carry a surrogate across pieces. It only switches over to dac::AppendUtf8.

The decoder reads unitAt(k+1) once instead of up to three times, and the results must stay the same in every case. A trailing high surrogate at n-1 gives U+FFFD. A high surrogate followed by a non-low unit gives U+FFFD, and the next unit is then handled as its own unit. A lone low surrogate gives U+FFFD. An odd trailing byte is still dropped, because n is bytes.size()/2. Tests should pin down exactly these cases: a valid pair, an unpaired high at the end and in the middle, a lone low, and encoding of U+FFFF and U+10000 into the expected byte order. The limited ToUtf16 should still stop before a pair that would overflow the limit. This file needs the dac/Utf8.h include.